The RGB colour dialog's widgets carry generic, numbered names: m_picture1, m_label1[0..3], m_hscroll1, m_editor, m_check1, m_command1/2 and m_timer1, with object names such as "Label1(3)" and "HScroll1(%1)". The code is hard to read, and one four-slot label array holds both the three channel captions and the colour-text label, which has nothing to do with them. Every widget and object name should instead say what it is for. Behaviour must not change. Tests that look widgets up by object name need to keep working under the new names.

Today the RgbColorDialog constructor builds a preview swatch, a colour-text label, three rows of label, scroll bar and line edit, an "add to list" check box, OK and Cancel buttons, and a 10 ms drag timer. Every member is named by widget type plus an index. The worst case is m_label1, a std::array of four QLabel pointers. Slots 0–2 hold the R, G and B captions. Slot 3 holds the colour-text label, which sliderUpdate writes to and ok() reads to decide whether a colour was picked at all. Anyone reading ok() sees m_label1[3] and has to go back to the constructor to learn that it means the hex or colour string rather than a channel caption.

I want names that carry meaning. The swatch becomes m_preview and the colour text becomes m_colorText. The captions become m_channelLabels, the scroll bars m_sliders, the line edits m_valueBoxes, the check box m_addToListCheck, the buttons m_okButton and m_cancelButton, and the timer m_dragTimer. The main structural change is splitting the four-slot array. I could have kept one array and named it m_labels, but that keeps the magic index 3 and keeps two unrelated roles in one container. Separate members make the channel array exactly three long, matching m_sliders and m_valueBoxes, so the loop over i from 0 to 2 indexes all three consistently.

Object names change with the members: "preview", "colorText", "channelLabel(%1)", "slider(%1)", "valueBox(%1)", "addToListCheck" and "dragTimer". These names matter beyond readability, because the test rig finds children by object name. Its box(), slider() and colorText() helpers currently ask for "Text1(%1)", "HScroll1(%1)" and "Label1(3)". Those lookups have to move to the new names in the same step, or the rig's lookups no longer match the dialog's children. Anything else in the project that looks these widgets up by name, such as stylesheets or other lookups, probably needs a check too. The header declarations have to change with this file.

Behaviour must stay identical. The constructor still sets each slider from the chosen colour's split components. The comment about black leaving the colour text empty still holds, because those setValue calls only trigger valueChanged when the value actually differs. sliderUpdate still guards the box update with m_updating and only calls setText when the text differs, and boxChanged still returns early while updating. boxLeft still refills an empty box with "0", resets the slider and recomputes. The drag path starts, ticks and stops the same timer under its new name. boxIndex still compares the event-filter object against the three value boxes. In ok(), the empty-colour-text guard, the ListFull message and the unchecking of the check box all carry over.

The palette dialog has the same naming style: m_pic3, m_label1, m_check1, m_command1/2, and "Frame1"/"Frame2". It makes sense to rename it to the same vocabulary (m_preview, m_colorText, m_addToListCheck, m_okButton, m_cancelButton) so the two colour dialogs read alike. The link file chooser has the same issue with its m_Label, m_Check and m_Command arrays, and gets the same treatment.

For tests, the existing RGB dialog tests should keep passing with only the lookup strings changed. They should still pin down that typing into a value box moves its slider, that moving a slider updates the box and the colour text, and that clearing a box and leaving it restores "0". Since the colour-text label is now its own member, a direct check that "colorText" resolves to a QLabel is worth having. With the renames alone it would be easy to mix up which label is which.